Ranges of cells are written out several ways: a wire-format rectangle in the contract, ad hoc six-field tuples used as map and set keys, and the calculator's own range type. Copying fields between these forms is tedious and easy to get wrong. One range type should serve everywhere, usable as an ordered key.

Today RangeIndexes keys ranges_ and walked_ by a private RangeKey tuple of sheet, row and column bounds. RangeIndexes::values builds one from the CellRange it receives, field by field. The calculation model does the same for its counted set of whole columns and rows. The contract meanwhile keeps a separate CalcRectangle, with a CellsOf helper for it in the calculator. Since CellRange now lives in the contract and the reach rectangles use it, I can drop RangeKey and key the map and set by CellRange directly. In values, the key then just becomes a reference to r.

This depends on CellRange having an ordering, probably a defaulted comparison. That comparison still needs checking: two ranges must be equal exactly when all six bounds match, as the tuple had it, or distinct ranges could share cached values. The order itself may differ from the tuple's, which only matters if something iterates these containers in order. Tests should pin that repeated lookups of the same range hit the same entry and that ranges differing in one bound stay apart.